The main window's code still uses the old naming scheme that the rest of the project is moving away from. The window class is called Trigoza95. Menus and actions carry cryptic object names such as "Diff2Mnu", "HScores_Mnu" and "Blan3Mnu". It calls Fight methods in PascalCase and a timer accessor whose name does not say what it times. The window should use clear, conventional Qt names for its class and its menu objects, and should follow the Fight and shared-UI naming used elsewhere. Tests and future readers should be able to find actions by names that describe them.

Right now the main window class is Trigoza95, and its object name is the same string. buildMenus gives every menu, action and separator an object name in a terse, inconsistent style: "GameMen" next to "DiffMnu", "Options_Mnu" next to "ExitMnu", and the difficulty actions numbered "Diff1Mnu" through "Diff4Mnu". Nothing in those names says which level each one is. The actions call m_fight.FightNow() and m_fight.ToggleTimedFight(). openDialog pauses and resumes a timer reached through m_fight.timeOutFight(). The twips helpers come from a header under shell/.

The need comes from a wider cleanup. Fight is moving to camelCase methods (fightNow, toggleTimedFight, placeEnemy, mouseMove), and its timers are getting names that describe their role: timedFightTimer for the countdown, attackTimer for the animation timer. The twips, dialogframe and placement helpers are moving into a shared ui/ directory, so this file's include has to point at ui/twips.h. The options dialog is being renamed in the same sweep to OptionsDialog with m_-prefixed members. I rename the class to MainWindow to match, and I set the object name to "MainWindow" so the object name keeps mirroring the class name.

For action names I use a lowerCamelCase noun plus "Action", and "Menu" for menus: fightNowAction, timedFightAction, optionsAction, bestTimesAction, exitAction, helpTopicsAction and aboutAction. The difficulty entries become beginnerAction, intermediateAction, expertAction and customAction, which removes the need to remember which number maps to which level. The separators currently get names like "Blan3Mnu" and "BlankMnu". Those names look like leftovers, and I see no reason to keep them. Nothing I'm touching looks them up, but I should still grep the rest of the project for findChild on those strings before dropping them. I could give the separators new descriptive names instead, but a named separator invites lookups that have no purpose, so plain addSeparator is cleaner.

Behaviour stays the same. F2 and F1 stay on Fight Now and Help Topics, and Timed Fight stays checkable. The level loop, the refresh logic and the icon swap do not change. openDialog still disables the countdown before opening and re-enables it through the callback, or immediately when no opener is set; only the accessor name changes.

Anything that refers to the old names has to move with this: the header declaring the class, the application entry point that constructs it, and the test fixture, which builds the window and finds actions by object name. Object names are effectively a test-facing API here, so every action("...") lookup in the window tests must use the new strings. A stale string would make findChild return null and the test would crash rather than fail cleanly. I also need to check whether any stylesheet or saved settings key off the old "Trigoza95" object name.

The tests should pin down the same behaviour as before under the new names. Before start-up, fightNowAction is disabled and intermediateAction is checked, while beginnerAction and timedFightAction are not. Triggering expertAction checks it, unchecks intermediateAction and sets DifficultyDelay to 1. Toggling timedFightAction disables fightNowAction and swaps the icon, then both revert. Opening the options, best times and about dialogs leaves timedFightTimer disabled while the dialog is open and running again after it closes.